Printing through the target always holds pages back and writes them out only when the document ends. A print preview's printer needs the pages painted straight onto it as they are drawn, or the preview has nothing to show. The target should also support a direct mode for this, while ordinary printing and PDF output keep working as they do now.

Today PrinterTarget always builds a Pages object in BeginDocument and paints into its writer. NewPage calls that writer, and EndDocument then writes the resulting PDF to the file, or spools it and submits it to the queue. A preview's QPrinter never sees any drawing that way. I'll add a mode to the constructor, defaulting to held so existing callers stay unchanged. Both painter_.begin and NewPage will go through a single Device() accessor that returns the writer when pages exist and the printer otherwise. That seems better than splitting the code path in every method.

In direct mode pages_ stays null, so "a document is open" can no longer be tested with pages_. BeginDocument and AbortDocument should check painter_.isActive() instead. EndDocument must return once painting has stopped successfully when there are no pages, because the printer's engine already has the output. A failed end should still throw. The PDF path check belongs only to the held path. Tests should cover a double BeginDocument in direct mode, and direct EndDocument writing no file.